The flight screen code and the platform library sit in the global namespace or a bare `plat` namespace, so their names can collide with other modules linked into the same program. Both should sit under the project's `zor` namespace. Call sites and tests should keep building against the platform's message-result constants after they are renamed to the project's `k` prefix style.

Today the TfrmVoo handlers in this file are defined at global scope, and a `using namespace plat` pulls the platform names in. The leg-deletion handler, sbtExluTrechoClick, compares the ShowMsg result with TMessages::ResultYes. The platform library is moving from `plat` to `zor::plat`. Its modal-result constants are becoming kResultOk, kResultCancel, kResultYes and kResultNo. So this file needs two things: its definitions must move into the namespace where the class now lives, and it must use the new constant name.

Moving the whole file into `zor::Cli_zor12200` works better than qualifying each method. TfrmVoo is now declared inside that namespace in its header. Inside `zor`, the existing `using namespace plat` still finds `zor::plat`, so the directive can stay as it is, along with the file's anonymous namespace. Every other TfrmVoo source file and the screen tests need the same wrapping, or their out-of-line member definitions will not match the class. The library test for ShowMsg should check that Yes, No, Ok and Cancel map to the renamed constants with unchanged values.